The frame benchmarks measure only one case: a frame with the 31-character demo save loaded, with and without every row selected. Nothing measures a frame while the backup manager is open. A backup folder can grow to hundreds or thousands of entries, and if drawing that list, or rescanning the folder, slows each frame, nobody would notice. I want the frame cost with the backup manager open to be measured over both a small and a large folder, so that growth with the number of backups is visible.

The file already has `BM_FrameWithRoster`. It builds a headless ImGui context, loads the demo with `loaded_demo()`, and calls the real `frame` function in a loop. I can follow the same pattern. I point `state.backup_dir` at a folder, call `qm::open_backup_manager(state)`, and run a few frames before timing. Those warm-up frames absorb any first-frame layout or scanning work, so the loop measures the steady state. I measure 10 backups and 1000 backups. The gap between those two shows whether the cost grows with the list and by how much.

The folder has to be real, because the manager probably reads the directory. I create it under `std::filesystem::temp_directory_path()` with one name per count. Each backup is a subdirectory with a name in the dated "manual" form, holding the files a backup normally contains. Their contents are a single byte, since only their presence matters here. Creating a thousand directories takes time, and that time must not land inside the timed loop, so I build the folder once. A "done" marker written last stops later runs from rebuilding it. It also means an interrupted build is finished on the next run instead of being trusted half-made. Whether the manager accepts these names and file sets as valid backups still needs a look against backup_manager's parsing. If it rejects them, the benchmark measures an empty list.

I considered a fake directory listing, but the point is to measure the real path, disk reads included. The folder is left behind deliberately, so repeated runs stay cheap. Nothing else has to change beyond the new includes for snprintf, filesystem and ofstream, and backup_manager.h.